Today the paired runner makes every case's operation and floor bodies and times them all inside its own process, so one case's memory, caches or allocator state can colour the next case's timings. A body that aborts also takes down the whole run. Each case's round should run in isolation. If a case fails, the run should stop with a distinct exit status rather than crash.

Right now, for each size and round, RunPaired loops over the cases. It calls makeOperation and makeFloor in-process and feeds both to AddPairs, which appends to that case's samples. Whatever one case builds is made and freed in the parent's heap and caches before later cases run. A body that throws while being made, or that aborts, kills the runner. I'm moving each round into its own child process through AddPairsInChild, declared in isolated_round.h. The child makes the bodies, times the pairs and hands the samples back. It returns false when making throws or the child dies, and RunPaired then returns 2. I'm choosing to stop rather than skip and continue, so the table never mixes cases that had different numbers of rounds. The header's comment on RunPaired needs 2 documented next to 1.

The test should pin down several things. The bodies must be made only in the child, so a counter captured by reference stays at zero in the parent. Two rounds must add the expected counts of ratios, operation and floor times, and one roundFloorNs entry each. A throwing maker and an aborting body must both return false and leave samples untouched.